Reading a property from a style block is slower than it should be. Every lookup runs a binary search, even for common predefined properties the block never set, and it passes a thread-safe static guard on each call. Absent predefined properties should be answered cheaply. Lookups must still work when made from static initialisers in other translation units.

Right now GetProperty calls LowerBound and returns either the stored Value or a function-local static kNone. That local static carries an initialisation guard on every call. It also does nothing to speed up the common case: a block asked about a predefined property it never set still pays for the full search. I plan to keep a per-block presence bitmask over predefined ids, indexed by Word and Bit. SlotFor sets the bit when it inserts a new entry for a predefined id. A public accessor can then test the bit before falling back to the search, which moves into FindProperty. The empty value becomes a class-level kNoValue declared constinit, so it is constant-initialised. That needs TOrvelPropertyValue to have a constexpr default constructor, which I still have to check. Static initialisers elsewhere can then read it without order problems.

I must also look at every path that erases or clears entries, so the bitmask never claims a property that is gone. Copies of a style must carry the mask along. Tests should pin down these cases:
- an unset predefined property returns the empty value;
- a set one is found;
- a property that has been removed reads as absent;
- a non-predefined id still goes through the search.